The player can only play videos that the menu picks from the provider's pages. Each one is looked up through the resolver before it plays. There is no way to play a local file or a direct stream address. That applies whether the location comes from an open-location command, a drag and drop, a start argument or a request from another process. Such locations should play as they are, under a sensible title. If a video is already playing, it should stop and the new location should take its place, rather than the menu coming back in between.

Today the playback screen has a single way in. `PlayVideo` shows the window, resets progress and the video area, marks the sleep service as playing, and then calls `OpenVideoRequest` with the link and a resolver address built from `PageUrl(PAGE_FLV_PATH)`. `OnPlayHandOver` sends every link the menu hands over down that path. When playback ends, `OnRelaunchMenu` releases the retired screens, stores the geometry and always starts the menu launcher. A path or a direct address would therefore be passed to the resolver, which is wrong. A request that arrives during playback also has nowhere to wait.

The setup that every start needs is the same for both kinds. I move it into `StartPlaying`, which takes the title, the link and a callback that opens the stream. `PlayVideo` passes the resolver call, and the new `PlayLocation` passes `OpenLocationRequest`. This is better than a boolean flag threaded through `PlayVideo`, because each caller states exactly what it opens. The callbacks capture their string parameters by reference. That is fine, because `open()` runs synchronously inside `StartPlaying`. `PlayLocation` falls back to `LocationTitle` when the title is empty. `OnPlayHandOver` checks `IsDirectLocation` first, so a location the menu hands over keeps its given name.

If playback is busy, `PlayLocation` stores the location and title in pending members and calls `Stop()`. The end is reported like any other end, so it should reach `OnRelaunchMenu`. That path probably still needs checking for a stop that happens during the opening phase. There, if a location is pending, I move it out with `std::exchange` before calling `PlayLocation`. I copy it into a local first because `PlayLocation` takes a const reference and may write `pendingLocation_` again. In that case the menu is not launched. Two requests during one playback leave only the last one pending. Whether calling `Stop()` a second time is harmless needs a look in the runner. Elsewhere, the player and menu processes gain the open-location command and the drop handler, and the player process the start-with-location path. The runner gains a direct request kind.

Tests should pin down several cases. A direct handover goes to `OpenLocationRequest` and never to the resolver. An empty title shows `LocationTitle`. A location requested while busy stops the current video and plays after its end, without starting the launcher, and the pending fields are empty afterwards. An ordinary end still relaunches the menu.